When the block library fails, a benchmark run only reports that the library failed and shows a message. Nothing in the returned summary says whether the file could not be loaded, an entry point was missing, or an entry threw. It also does not say which file or which entry was involved, or why. Nothing outside the run can tell which call was in progress when the library took the process down. A checking tool needs all of this in structured form so it can report and time individual libraries reliably.

Today `BenchmarkRun::start()` catches a `blocklib::BindingError`, any `std::exception` and anything else. Each handler sets the outcome to `LibraryFailed` and shows a message, and that is all. The summary keeps no trace of the cause. For binding errors the error object probably already knows which part was missing (the file or an entry), the file name, the entry and a reason, so I can copy these into an optional failure record on the summary. The exception case is harder. An exception escaping `CharAlocc`, `LetData` or `GetData` does not say which entry it came from, and the run does not track where it is.

So the run needs to know its last call. I will have it record the entry and its argument just before every call into the library: `CharAlocc` with the block size, and `LetData` and `GetData` with the index. I could wrap each call in its own try/catch instead. But `fillAndVerify` keeps the entries and the generator in locals so they stay in registers, and that is the hot loop, so a cheap store before each call fits better. A recorded trace is also what an outside watcher needs when the library crashes the process, where no handler runs at all. I will let the settings supply a trace and fall back to one the run owns. A single exception handler can then fill the failure from `trace_.last().entry` and the binding's loaded file.

Edge cases matter for the trace. The argument is an `int32_t` and has to come back whole, including 0, -1, `INT32_MAX` and `INT32_MIN`. If the trace is packed into one word a watcher can poll, then `LetData` and `GetData` at the same index must give different words, or a watcher would miss progress. A healthy run must leave the failure empty. A file that fails to load has no entry, so the entry field is empty and the reason still names the problem.

The tests should be a table over faulty libraries. For each one they pin the failure kind, the entry name, a substring of the reason and that the file names the library. The fault libraries used ("no_getdata", "empty", "throwing") need checking against the test fixtures. Separate tests should pin that a faithful run reports no failure, and that its trace ends on `GetData` with argument 1000 for a block size of 1000. A library that refuses the reservation should end on `CharAlocc` with 1000. Finally, a test should pin the round-trip and distinctness properties of the trace itself.